Every time a region check is run against a batch of locations, the work hops to the background queue's thread, even for a couple of fixes. That adds latency and a thread wake-up for the common tiny batch. Small checks should be decided straight away when the queue is idle, large ones should still go to the background, and both must reach the same outcome, including each fence being handed over to the alarm manager only once.

Right now checkRegionsUsingLocations probably always dispatches the fence tests to the queue's thread, so even two fixes pay for a thread hop. I want a serial queue to be able to run an item on the caller's thread when nothing is running or waiting there. That is runHereIfIdle. It reports whether it ran the item. While the item runs, isCurrent holds. Anything queued from inside waits behind it. On a busy queue, or on the global or main queue, it declines. The location manager would use this for batches up to kAlarmTestsWithoutHop and send anything larger to the queue's thread as before. Dropping the hop altogether would let a large batch stall the caller. Running inline while the queue is busy would break serial order. The handover to the alarm manager still goes through the main queue in both paths, so the hand-off stays asynchronous.

The test should pin down both paths. For a small batch of two inside fixes, the dwell is marked handed over as soon as the call returns. The handover log stays empty until the main queue settles, then shows exactly one entry. For a batch one larger than the threshold, the test stops and restarts monitoring and sends seven inside fixes followed by near ones. After draining background processing, enteredTime is 0 and the consecutive-fail count equals the number of near fixes. The handover is logged once after settling, so the larger batch decides the same way as the small one.